Extracting a zip member or a gzip file, and building the catalog index and the SSR table, write files that every run makes anew before reading them. The first two still get flushed to disk, which slows things down for nothing. A crash in the middle also leaves stray temporary files behind, including nested temporaries from a download written through its own temporary. Work files should skip the flushing, and cleanup should catch every leftover.

Today ReplacingFile has two ways to commit. commit() flushes the closed temporary to disk, renames it over the final path, then flushes the folder. commitWorkFile() only renames. That flag is set in createTemp() no matter which commit follows, so callers of commitWorkFile() still pay for a flush. The caller also has to remember at the end which kind of file it is writing. I want that choice made once, when the ReplacingFile is constructed, as a Kind with Output as the default. Then createTemp() skips setFlushedWhenComplete for a WorkFile, and commit() takes the plain rename path. The extraction sites and the index and table builders move to WorkFile, and commitWorkFile goes away.

The extractors should also call removeLeftovers. A download probably writes its temporary through a ReplacingFile of its own, so a crash can leave ".name.XXXXXXXX.part" or a temporary of that temporary. I will factor out a parser that maps an entry to the name it is a temporary of, and match one or two levels deep. The current tempPath_ is never removed as a leftover. A test should pin down which names get removed and which stay, including non-hex suffixes and other targets, and check that a work file commits without any flush.